When the Vector driver loses a port while a channel is running, reading from that channel must still report an error. Today some driver error codes can come back from Read looking like success. Callers such as ReadSpecific would then treat an error event as a received frame.

In CCanVectorChannel::Read, an event that carries a non-success status is already refused as a frame. The code returns -status, on the assumption that every driver status is positive. If the driver reports a status that is already negative, negating it gives a positive value. A caller that takes a positive return as a frame, probably including ReadSpecific, would then go on as if data had arrived, while out still holds whatever it held before. The fix is to negate only positive statuses and pass negative ones through as they are. That way every error leaves Read negative, and the existing -2 for "queue empty" keeps its meaning. I prefer this to remapping every error onto one fixed code, because callers still get to see which error the driver reported.

The test starts a quiet channel and then resets the simulated world so the port disappears. It checks three things: Read returns -VectorXl::kInvalidPort, a preset frame.id of 5 is left untouched, and ReadSpecific for kDtoId returns -1 instead of delivering a reply. I still need to check whether ReadSpecific's own error mapping depends on the sign of Read's return.